Constants across the commands code are named with a "k" prefix (kNulError, kShortLimit, kHex, kInAppBrowser, kMaxTransfer and others), which clashes with the snake_case naming used for everything else. Bring their names into line with the rest of the code base so the style is consistent, without changing behaviour or error text.

Right now the windows_path header exposes kNulError, and that name is used in several places. Its own to_terminated_utf16 uses it, the opener code uses it through commands::windows_path::kNulError, and the Windows path test compares an error against it. The Linux file code has a separate, file-local kNulError with different wording, plus kMaxTransfer. There are also kShortLimit, kHex, kInAppBrowser, and references to kEmptyPathError, kPathMissingError and kWriteBufferSize, which are declared somewhere I still need to check.

This is a pure rename to snake_case: nul_error, short_limit, hex_digits, in_app_browser, max_transfer, empty_path_error, path_missing_error, write_buffer_size. The values and message strings stay exactly as they are. For kHex I choose hex_digits rather than plain hex, because hex would read like the stream manipulator. Every use has to move at the same time as its declaration, and that includes the test's expectation of .error() against the header's nul_error. Otherwise the build breaks. No new test is needed. The existing test already pins the literal message next to the constant, so a wording slip would show up there.